The command-line type that holds a network read from arguments, and the function that fills it, are called "spec". That name does not say well what they hold: the network and security settings a user chose for connect or profile add. Rename both so the name reads naturally at each call site, with no change in behaviour.

The holder is a struct of a profile pair, a WEP authentication mode and a flag for an unknown WPA version. Its destructor wipes the pair, and copying is deleted. Both profile add and connect declare one, pass it to the reader, set the profile name in both halves of the pair and then store or apply that pair. I am renaming the type to NetworkChoice, the reader to read_network_choice, and each local and parameter to choice. The constructor, the destructor's wipe, the deleted copy operations, the argument checks and the messages all stay exactly as they are. I keep it a pure rename rather than reshaping the struct. Changing ownership or how secrets are wiped would mix real risk into a naming change.

Every user has to change in the same step: the header declaration, the definitions, connect_command and profile add. Other callers probably exist, and a project-wide search needs to confirm that no old name is left. The compiler will catch any it misses. No new test is needed. The existing tests of connect and profile add should pass as they are, including the --force and --auth refusals and the saved profile names.